When a buffered write fails, the caller learns only a Haiku status. The system's errno, the call that failed and the file's name are gone. Errno values with no matching status, such as EPIPE, collapse into a generic error, so the message loses the system's own words like "Broken pipe". A write failure should reach the caller as the system reported it: the errno, "write" as the call, the file's path, and the system's wording. The path should be kept even for files opened from a descriptor. Without this, tools cannot tell users what actually went wrong.

Today PlainBufferedFile keeps a single status_t, fLastError. WriteToFile stores result.Status() there, and WriteFailure rebuilds a BPrivate::Failure from that status, or from B_IO_ERROR. The low-level write already returns a full Failure with errno and call, and this code flattens it to a status and throws the rest away. For ENOSPC the status round-trips well enough. EPIPE has no status of its own, so the reason becomes generic. The object also never knows its own name when it is built from a descriptor.

I will keep the whole Failure in a member, taking it with result.TakeError() and filling in the path when the system left it empty. The fd constructor gains an optional path argument, and the path constructor records the path it opened. WriteFailure returns the stored failure. If none is stored and the file is not writable, it answers with EBADF from "write" on the path. Otherwise it returns B_IO_ERROR with the path. Init failures in SetUpBuffer should also land in the stored failure, path included, so one member carries every reason. This is better than mapping more errno values to statuses, which can never cover all of them. The existing LastError check for B_DEVICE_FULL still needs to pass, so it should probably read the stored failure's status. WriteThrough and FlushOrFail then pass the same failure along.

The test should build three cases, each with a 16-byte buffer and 19 bytes written. The first is /dev/full, which should report ENOSPC. The second is a pipe whose reader is closed, with SIGPIPE ignored and then restored, which should report EPIPE. The third is /dev/null opened read-only, which should report EBADF. For each case the test checks that the write comes up short. It then checks the errno, that the call is "write", the path, the exact Reason() text, and that the status is not B_OK.